Captured notes forget where they came from. Dropping a selection or a link from a browser keeps no record of the page's address, so a note cannot later show or export its source. Also, a selection dropped without a page title gets only its first line as title, even when the selection has a heading that would read better. Notes should keep their source address. Their titles should come from the page title, then the first heading, then the first line.

Today handleDrop takes the parsed title when there is one and otherwise falls back to titleFromFragment(body). That returns the first line of text, so a selection that starts with an intro paragraph ignores a heading below it. I want a helper declared beside titleFromFragment that first uses the cleaned page title, then walks the fragment's QTextDocument blocks for the first heading block (headingLevel nonzero) whose cleaned text is not empty, and only then falls back to the first line. A heading holding only pictures cleans to empty and has to be skipped. A page title of control characters alone also cleans to empty and falls through.

For the source, both the selection path and the link path need one rule. Trim the address, and drop the bare "file:///" that stands for an unnamed local page. The address then goes to PrefillFromCapture and into NoteFilingRequest, and from there to the viewer's source line and to export. How the address is stored, and whether an over-long link is dropped, still needs a look elsewhere. Tests should pin the order of the title fallbacks, the entity decoding and whitespace cleanup, the empty result when nothing is readable, and the source kept from Firefox and Chromium drags and from links.